Two control-state bugs in the protocol form. First, a table whose written rows hold only blank text is treated as having no protocol, so saving, editing and racing stay unavailable even though rows exist. Any written row should count, blanks included. Second, once a lane loses its selected team, for example after that team's row is deleted, everything gated on the form being "ready" switches off. The other controls should stay usable while lists are filled and the lanes differ. Only START should wait until every racing lane has a team again.

`HasProtocol` walks rows from 1 up and returns true for the first cell that `IsBlankText` rejects. A row of spaces, such as an emptied start number plus blank fields, therefore does not count, and the table's results vanish from saving, editing and racing. I want any written cell to count, so the test becomes a plain `isEmpty()` on the cell text. Then a row of blanks is a protocol, and only truly empty cells mean nothing was written.

In `RefreshControlStates`, `ready` currently folds lane selection into itself. It needs `currentIndex() >= 0` on lane 1 and, with `CountBahn == 2`, on lane 2 as well, with the two indices different. So a lane with no current team turns `ready` false. That `ready` probably also gates other controls later in the function, and they should not depend on a lane having a current team. I split the logic in two. `ready` now asks that the lane boxes have items (`count() > 0`), that the clock is off and no reset is pending, and, for two lanes, that lane 2 has items and the two positions differ. A separate `lanesHaveTeams` requires non-negative positions and gates only `startAvailable`, together with `cbEditON` being unchecked. One edge: if both lanes sit at -1, the positions are equal, so `ready` stays false as before.

I also need to revisit the tests. In the row-removal cases START no longer just follows whether the list is empty. Deleting the middle row, which was lane 2's team, must leave the protocol buttons enabled but START off. Deleting the last row or answering "Nein" keeps START on. Deleting the only row turns everything off. A test should pin down each of these outcomes. The load paths in the tests now queue a "Yes" answer to an unsaved-data dialog, and I should check that those still fit the new protocol definition.